Two statements in the table-rendering benchmark run past the project's line-length limit. One is the row initializer in Rows, and the other is the bytes_per_table counter assignment in BM_TableToSink. They should be wrapped to fit the formatting style so format checks pass and the file reads consistently. Behaviour must not change.

Rows builds each fixture row as a single brace list of six strings. The last three fields are picked by modulo tests on i: empty or "nv-observe" for i % 3, "true"/"false" for i % 2, and "true"/"false" for i % 5. The final ternary pushes that line past the column limit. In BM_TableToSink, the assignment that divides sink.bytes by state.iterations() into state.counters["bytes_per_table"] is also too long. Neither needs a logic change, only a line break.

I follow what the formatter would produce and avoid renaming things or pulling in helper variables. I move the i % 5 ternary onto its own continuation line, aligned with the other elements. I break the counter assignment after the equals sign and indent the division on the next line. The expressions and the order of the brace elements must stay exactly the same, so the row contents and the reported counter do not change. There is no new test to write. A format check and an unchanged benchmark build are what confirm it.